When an operator selects a screen and edits its state before the reload's queued revert reaches the main thread, the revert throws that edit away. A screen whose state comes back empty also leaves the working copy tied to the previous screen. Edits should survive and reach their own screen.

Today ScreenSelectionModel::readLowLevel calls setJson on the worker thread when a new screen's first non-empty state arrives, and moves m_workingCopyScreen to it. It does this outside _copyLock, before load() has decided to keep the state. load() then queues revertSignal whenever the state changed, and revert() overwrites the working copy, so a slider move made on screen 6's state in between is lost. The code comment claims the revert "only notifies", but it does not. With an empty state the screen never advances, so later edits would probably go to the old topic.

I want BaseModel::load to ask a virtual hook under _copyLock, only when syncing, whether the working copy takes the state at once. If it does, load sets _buffJson and records that it was taken, and it queues the signal even if nothing changed. The queued handler then sets ack, calls loadModel and notifies instead of reverting. If a later load changes the store before that handler runs, the usual revert is used. The subclass only remembers which screen the load read, in m_readScreen, and switches screens in the hook, even for equal or empty states. A test must keep the revert queued, edit, deliver posted events, confirm the edit is kept and flushed to screen 6, and cover an empty state.